The options-value helper in the test support code builds its values with positional brace lists that leave trailing fields implicit. Strict warning settings probably flag this, and a default-constructed value has no defined kind. The factories for booleans, numbers, strings and string lists should build cleanly with no field left implicit and keep the same behaviour. A plain default value should be a definite false boolean.

Today OptionValue is an aggregate. Its factories return brace lists such as {Kind::Bool, true} or {Kind::Real, false, v}. These depend on the exact member order and leave later members to be value-initialized. Compilers with extra warnings enabled probably report missing field initializers here, which matters if warnings are errors. The positional form also breaks quietly if someone reorders or inserts a member. The kind member has no default initializer either, so an OptionValue declared without an initializer has an indeterminate kind. Code that builds one and fills it in later would read garbage.

I'll give kind a default of Kind::Bool. Then each factory can start from a default OptionValue and set only the members that matter by name. yes and no share a small private helper that sets b. I'm not writing constructors because they would remove aggregate status and could break call sites that brace-initialize the struct. The public factory names and signatures stay as they are, so callers that build an OptionsFile should need no change, though that is still worth a quick check. A test should confirm that each factory yields the right kind and payload. It should also check that the other members keep their defaults and that a default-constructed value is Bool with b false.